A movie can hold images, shapes and buttons, but it has no way to add a sprite with a timeline of its own. Users need to create sprites from the movie. Placements inside a sprite should carry clip actions written in the movie's SWF version, just as the movie's own placements do.

The movie registers its characters through RegisterCharacter, and each kind goes into its own list: ImageList, ShapeList and ButtonList. Sprites fit the same pattern. I add a SpriteList and an AddSprite that builds a TFlashSprite owned by the movie. The constructor argument is simply `this`, matching how shapes are built.

The subtle part is in MakeStream. It computes the version V from MinVersion across the objects. Then, for top-level objects (LibraryLevel 1), it pushes V into each TFlashPlaceObject's PlaceTag so the clip actions get the right layout. A sprite's inner placements also carry clip actions, and those placements are not visited here. So the sprite has to receive V as well, through its SWFVersion field. The sprite then presumably passes it on to its own placements when it writes; that code in the sprite still needs a look. I add this as an else-if next to the PlaceObject case, so the tagShowFrame frame counting is untouched.

A test should cover two cases. First, a sprite whose placement has a clip action should serialize with the version-6 layout when the movie's version is 6. Second, the movie should count frames the same as before.